The canvas-fills and zoom-step view settings live in a separate value that the form copies from, while every other option lives in the shared settings. Menu rules and code that read the settings never see these two. They should live in the shared settings like the rest, and still be kept in the user's configuration folder.

Today LoadViewSettings builds and returns a standalone ViewSettings, and StoreViewSettings writes one back. The form copies canvasFills into the menu check and keeps its own zoomStep_ member, so these two values sit outside the shared Settings that the menu rules and other code consult. I am moving canvasFills and zoomStep into Settings, next to a note that they are kept in the configuration folder because the options file's lines are fixed. The loader then fills a caller's Settings in place, and the store function takes a Settings. The QSettings store and its keys stay as they are. Filling in place leaves the other fields alone, which a returned ViewSettings could not do.

The hand-edit rule stays: a zoomStep that does not parse as an int reads as 0. Range clamping is left to the form, which clamps after loading and again in ZoomFactor. The form's zoomStep_ goes away, and ViewSettings probably goes with it. A test should load a non-numeric zoomStep as 0, a missing canvasFills as false, and round-trip both values through store and load.